When a sales correction is created from an invoice, two things are lost today. First, the invoice's delivery address does not carry over to the posted correction, so its header has no address. Second, the batches the invoice issued are ignored: the correction's lines drop the batch code, and posting never changes the batch quantities on the stock cards. Corrections should take over the delivery address and give each line's quantity back to, or take it from, the right batch on the card. When a batch cannot be found or would go negative, the operator should be told, and posting should report failure.

Right now `naglowek_z` copies the contractor fields from the original invoice header, but not `ADRES`. `REP_FV_RU_WITH_DOW` copies price, net price and commission into each correction line, but not `PARTIA` or `TPS_P`. `ZAPISZ_LINK_KOREKTY` writes the link, calls `KOREKTA_ZER` and returns true. Nothing in this path touches the batch slots on the `as` cards, so a returned quantity never reaches the batch it came from.

For the address, I keep it in `KOR_ADRES`. `naglowek_z` sets it, but only for a sale correction and only when the header table has the field. `KOREKTA_ZER` clears it, so a later correction never inherits a stale value. At posting, `PRZEJMIJ_ADRES` finds the new document in area 6 by `PADR(M_RD,3)+M_NRD`, locks the record and writes `ADRES`. It treats three cases as nothing to do: an empty address, a missing field, and a document that is not found. If the lock fails, the operator is told and it returns false. I write the address after posting instead of during header entry because the header record only exists once it is posted.

For batches, the line copy in `REP_FV_RU_WITH_DOW` has to carry `PARTIA` (a string) and `TPS_P` (a date), and only when both source and target have the field. Then `ZWROC_PARTIE` reads the posted lines from area 5 under the same key. I gather them into a list first and only then change the cards, because looking up cards in area 2 shouldn't interleave with the scan of area 5. For each line that has a batch and a non-zero quantity, I seek the card by `PADR(mag,1)+PADR(indeks,8)` and find which slot (1–4, with fields `PARTIA`, `PARTIA2`…) holds that code. A sale correction adds the line quantity to `ILOSC_WYD<n>`. A purchase correction adds it to `ILOSC_P<n>`. Correction quantities are negative, so adding them reduces the stored amount.

On edge cases: a missing batch, a result below zero, or a busy card each show a message and mark the run as incomplete, but the loop carries on so the other lines still post. A result below zero also goes to `rights::LOG_INCYDENT`, since it means the correction returns more than the batch ever issued. Seek or skip errors stop the process through `store::show_failure`. The result is rounded to 3 decimals with `NEWROUND`. `ZAPISZ_LINK_KOREKTY` runs both steps before `KOREKTA_ZER`, because that call clears `KOR_ADRES`. It then returns their combined result.

Reading the file's `ADRES` and `PARTIA` fields depends on the layout gained through the `PARTIA.TXT`/`ADRES.TXT` markers, so every access checks `has()` first. I also need to include `store/records.h`, probably for `store::Writes`. I still need to check that `TYP()` offers `korekta_sprzedazy()` and `korekta()`.

The test should build an invoice with an address and two lines. Both lines are on batch P1, held in slot 2, and each returns 2. One card has issued 5 from that batch and the other only 1. After the correction is posted, the new header should have the address and the correction line should carry P1. The first card's issued quantity should drop to 3. The second card should stay at 1, and the over-return warning should appear.